On Linux the secret box decides that no Secret Service exists when a ping to it does not answer within a few seconds, and then uses the key file. A keyring that is slow to start, or that is busy showing an unlock prompt, can therefore send secrets to the fallback file or fail early. The wanted behaviour is that only a bus with no Secret Service, running or startable, or no bus at all, leads to the key file. A keyring that is present should be waited for while it starts or prompts, up to the lookup budget. Slow calls must not block the app's window from appearing.

Today the choice of store rests on a ping sent through a private connection with kPingBudget, which is five seconds. That treats a slow keyring the same as a missing one. A gnome-keyring that is still starting could push a fresh seal into a basic file even though a keyring really exists. The timing of the ping is the wrong signal. The bus daemon itself can say whether the name has an owner or can be activated, and it answers at once whatever the keyring is doing. So I ask the bus, with a short kBusBudget. The key file is used only when the bus says neither, or when no bus connects; openSessionBus reports a cancelled connect separately from an absent bus. Once the keyring is known to be there, the work runs under kKeyringBudget, up to a minute, so it can start or show its prompt. If it does not answer, fails, or stays locked, open() gives storeUnavailable and seal() gives nothing, and it never falls back to a key file.

This header comment has to be rewritten to say this, including that calls can now block for a long time, so callers have to run them on a worker. Tests should pin down a few things. A live private bus without the service still picks basicFile. A fake service whose unlock prompt nobody answers must not keep the main window from showing. Dismissing that prompt should then end as unavailable, not as a file.